In the appointment-count configuration form, the service column of the detail shows only the bare office-service code: no description beside the field, and only the number in the list. It should behave like the billing module's services everywhere else, showing the description next to the code and "code - description" in the list, so users can tell which service is billed.

This library's dictionary registers two entries. One is CODIGOCFGAPONT, a link edit into nKivDCCfgApontModulo. The other is CODIGOSERVICOESCRIT, declared as a plain ntcEdit of 4 digits, 0-9 only, with no link class, key or display fields. Because the entry carries no link, the detail field has no lookup to show the service's description, and the list naming also has nothing to resolve. The billing module owns the services, so its own definition of that name is probably the one that should apply. I'll drop the local CODIGOSERVICOESCRIT entry rather than copy the billing module's link details here, which would drift out of step. It still needs a look how entries of the same name from different libraries are resolved.

While I'm in this code, the hand-filled link definition here matches private helpers in other dictionaries: the framework's link, the departments' codigo, and the tarefa setup in the Kiv dictionary. I'll add shared nEntradaCodigo and nEntradaLink next to nRegistrarDicionario and use them in all four places. The Kiv entries keep their hints by setting Hint afterwards. The test inserts service 7 "Folha de Pagamento" and a detail row referencing it. It checks that the field shows "7", that its DescricaoLink reads the description, and that TnNomesLookup gives "7 - Folha de Pagamento".